The test suites no longer build because the error text carried by `vexel::Status` and `vexel::Expected` is becoming a Qt string instead of a `std::string`. The tests need to keep checking error messages and keep printing them on failure.

Today the Timeline tests treat `added.error()` as a `std::string`. They stream it straight into gtest's failure message and call `find("line 3")` on it, comparing the result against `std::string::npos`. The error type is probably moving to QString across the project. The other suites show the same pattern being adjusted. Once that happens, QString has no `find` to compare against `std::string::npos`, and gtest has no printer for QString.

I convert the error at each use with `toStdString()`. That goes into the `timelineOf` helper's failure stream and into the search for "line 3" in `ARecordThatDoesNotCheckOutAddsNothing`. The alternatives are switching to `QString::contains` or adding a gtest printer for QString. Both would change what the assertions look like. The conversion keeps each check and its diagnostic output the same, and it matches the other test files. The assertions themselves do not change: the broken record must still fail, name line 3, and leave the frame count, image count and loop length as they were.